When a finished download's data file is missing, or cannot be renamed to its final name, the engine still marks the task complete, and the saved record points at a file that is not there. That finish should fail instead, with the reason in the task's log. A record left unfinished by a crash right after the rename should be recognised as complete on the next open, not fetched again.

Right now FinishTask calls RenameDataFile and only uses the name that comes back. If the ".ks!" file is gone, or the rename fails, the function quietly returns the original name with renamed false. The task is then recorded as complete anyway. I want FinishTask to check the result before it touches the row, the category or the completion time. If the file is not placed, it hands off to a new private member, FailFinish, declared in the header next to AfterFinish. That member marks the task failed and writes the errno reason and the affected path to its log. To support this, FinishedFile needs a placed flag, an error code and the failed path, and the header needs a forward declaration of it.

I check the size as well, and don't just test whether a file exists. A record that was never saved after a successful rename has no data file but does have the final file at totalSize. RenameDataFile accepts that case only when it is a regular file of exactly that size. On open, I mark such records complete, and StartTask then finishes them. Tests should cover these cases: data file present, final file only at the right size, wrong size, size unknown or negative, and the folder removed. For each, they should check placed and the errno.